A figure typed by hand with a decimal comma, the way a pt-BR user writes it, is read as one number only right after a comparison or an addition. After a multiplication or division, and at either end of a BETWEEN range, the comma probably still splits the figure in two, so "VALOR * 1,5" or "BETWEEN 1,5 E 2,5" does not mean what the user typed. Every figure typed as an operand should be read as one number. Inside a function call's arguments or an IN list, the comma must keep separating values. Ambiguous figures must still be refused.

The text compiler turns typed filters, computed columns and group conditions into SQL. Its number scanner handles "a number compared or added": after a comparison or a + the comma is the decimal one, and NumeroSql refuses separators that could mean another value. The header comment describes this only as "op 1,5 -> 1.5", and the set of operators that counts is narrower than a user expects. "A.P * 1,5", "A.P / 2,5 As T", "A.P*1,5-0,25" and the two ends of a BETWEEN probably come out as separate tokens around a comma, which yields wrong SQL or wrong rows. The existing case f(A.X,1,2), where the comma does separate, has to keep working.

I want the operand rule to apply after every arithmetic and comparison operator (* / + - = < >), after BETWEEN, and after the AND or E that closes it, with one exception: inside an argument list the comma separates. I can't just read every comma as decimal, because "ROUND(A.P / 100,2)" would then become a single 100.2 and lose its second argument. A plain parenthesis depth counter isn't enough either, because it can't tell "(A.P + 1) * 1,5" from "f(A.X+1,5)". So I keep a stack, chamadas_. Each "(" pushes whether a name part stands just before it, skipping blanks, and ")" pops, so the innermost paren decides the meaning. An IN list fits this rule for free, since IN is a name before "(". A call nested in a group, "(f(A.X) * 1,5)", pops back to the group and the comma is decimal again.

BETWEEN needs its own state. When I see the word BETWEEN standing alone and matched without regard to case, I record the stack depth in entre_. An AND, or the keyword E, closes the range only at that same depth, and it sets depoisDoE_ so the next figure counts as an operand. An E that does not close a BETWEEN must not turn on the operand rule: " A.P > 1 E 2,5 " keeps "2 , 5". Inside arguments a dotted figure such as "1.234,5" ends at the comma, giving "1234 , 5". Ambiguous figures such as "* 1,2,3" and "/ 1,234.5" must still throw EConvertError.

I'll pin all of this down with parameterized CompilaTexto cases covering * and /, the no-space form, comparison after multiplication, both BETWEEN spellings, groups, calls, IN, nested calls and a lone E. I'll also add the new ambiguous inputs to the refusal test and update the header comment to state the rule. An end-to-end wizard test will type the figures into the memos and compare the rows with what sqlite3 gives for the same figures.